Printing a built-in such as ?string straight into the output looks the built-in up twice and runs the text-or-value path even for built-ins that only produce text. The printed output should stay exactly the same, with less work on this common path.

Today print_builtin_text serves both kinds of built-in. It calls eval_builtin_print, and append_builtin_print looks the implementation up again and branches on impl->text. The interpolation has already done one lookup through builtin_has_print_form. So a plain text built-in pays for a second lookup and the std::optional<TModel> result, even though it never yields a value. I am splitting the printer in two. print_builtin_text will call eval_builtin_text and go straight to finish_printed_text. print_builtin_text_or_value will keep the existing value-or-text handling. A builtin_text_kind query will say which form a built-in has, so one lookup picks the printer. I am also inlining impl_of and keeping the rare lookup by name out of line. I am renaming "printing form" to "text-or-value form" throughout so the names match the two functions.

Both printers must keep the DirectWrite guard, since arguments can run elements, and must resize the buffer back to `start` on failure. The interpolation call site has to switch on the kind. Tests should check that output is unchanged for text built-ins, that ?string of markup still prints unescaped, and that a failing built-in leaves no partial text.